Several lines in the audience display card-proof test run past the project's column limit, so the formatter would rewrap them and the file is out of step with the rest of the code. I want the file brought into line with the formatting style, with no change in behaviour.

In the card-proof test, the inner loop over the card grid is written as two long statements. One reads `number` from `verdict.card->cells` through two `static_cast<std::size_t>` indices. The other calls `CardReader::ReadCell` with the ink and the cell's left, top and size. Both run past the line width the formatter now applies, probably because the column limit was tightened for the whole project. The display, layout and Win32 window code get the same rewrapping. I will wrap them the way the formatter does: the `number` initializer goes on its own line after the `=`, and the `ReadCell` arguments break after the first two and line up under the opening parenthesis.

This is whitespace only. The loop bounds over `kCardSide`, the casts, the argument order and the count into `read` all stay exactly as they are, so the test should check the same thing as before. I will not rename anything or split the expressions into temporaries just to shorten them, because that would go beyond reformatting. No new test is needed. The existing suite should simply still pass, and running the formatter over the file should leave it unchanged.